The test helper that reads a TIFF back can only look at the first page. It also collects libtiff's warnings about the unknown ImageJ tags as if they were problems. Stack output (--stack) writes every frame as a page of one file and puts ImageJ's slice labels on the first page. Tests need to decode any page by index, see an honest page count, and keep the message list clean of that expected noise. Then a real warning in a stack test still stands out.

Right now read_tiff opens the file, reads the first directory's fields and pixels, and then counts pages by calling TIFFReadDirectory in a loop after decoding. Nothing lets a caller go to a later page. Our collect handler also records every warning libtiff emits. ImageJ's slice-label tags are probably written on every stack, so libtiff's "Unknown field with tag 50838"/"50839" warnings would fill the messages vector and drown out real ones. I'll drop exactly those two messages by their text in collect. Matching on the trailing space keeps other tag numbers from matching by prefix.

I'll add a page parameter that defaults to 0, so existing callers are untouched. For page > 0 I call TIFFSetDirectory right after opening. If that fails, I record "no page N", close the file, and leave opened false, so a test can assert on a missing page. For the page count I'll switch to TIFFNumberOfDirectories. The old read loop counts forward from wherever the current directory is, and after seeking it would count too few. The header comment should say directories means pages in the whole file. Tests should check a mid-stack page's samples, the out-of-range message, and that a stack read yields no tag warnings.